Several test fixtures each carry their own copy of the same helpers: one that collects the non-erased entities of a given type, optionally filtered by layer, and one that makes an entity from a resbuf list and releases the list. The copies drift and add noise. The shared versions should live in one place so every fixture uses them. In the text-utility tests, the bad-answer checks for text operations are also thin. They should cover a word being asked again, bad oblique angles, and "Spacing" leaving the drawing untouched.

The text-utility fixture's `live` walks `drawing().model`, looks each id up with `drawing().get`, and keeps entities that are not erased, match the type, and match the layer when one is given. At least two other fixtures hold nearly the same loop. One of them lacks the layer argument. Both also have a `make` that asserts `acdbEntMake` returns RTNORM and then calls `acutRelRb`. I'm putting both helpers in a shared test header, `test_entities.h`. `test_live_entities` takes the drawing, type and layer. `test_make` returns a bool so each fixture can wrap it in `ASSERT_TRUE`. A fixture base class would also remove the duplication, but the fixtures already derive from a host fixture with different setups, so free functions fit with less disturbance. Each fixture keeps its own `live` signature as a thin wrapper, so call sites stay as they are. The fixture without a layer filter gains a defaulted `layer` parameter, which makes no difference to existing callers.

In the text tests, the current bad-answer check feeds only "0" to operation 9 and "-1" to operation 10. I want it to show more. A non-numeric answer like "abc" should be asked again and then end on "0". Operation 11 should reject "-5" and "90", and the oblique angle in real 51 should stay at 15 degrees converted to radians. The height and width checks that come after still hold.

For the survey test, I also want to pin down that operation 5 ("Spacing") run with an empty answer adds nothing. The model size should not change, and the word's text should stay "A1". The other fixtures need the new include, and in one of them the includes get reordered.